The font glyph-width files (the face name plus ".txt" in the fonts folder) are read through a stream that can see a file while it is being rewritten. When the file cannot be opened, the widths are skipped silently, whatever the reason. The wanted outcome is that each font reads its width file as one whole state. A missing file should stay quiet. Any other failure to read it should be reported in the debug output, naming the font class and the file.

Right now DXFont::LoadWidths, and DXUnicodeFont::LoadWidths the same way, opens the width file with platform::openInput and parses tokens straight from the ifstream. If the stream is bad it just returns. Parsing from a live stream can mix two states of a file that changes partway through the read. Every failure to open looks like "no file", so a permission or I/O error is lost. Other readers in the project are moving to platform::readWholeFile, and I follow them: one whole read into a string, then parse from an istringstream. This leaves the token parsing, including stopping at the first token that is not a number, as it is.

Both font classes need the same open-and-report step, so I put it in one place on DXFont, readGlyphFile. The Unicode font calls it, which probably means it derives from DXFont and no longer needs paths.h. ENOENT returns false quietly. Any other errno is printed through dprintf with GetClassName() and fileErrorText. A test should pin down that a missing file logs nothing and leaves the widths untouched, that an unreadable file is reported, and that a readable file parses as before.